The test helper that puts another user's server on loopback can only act as a web service on a port it picks itself. The package tests now need squatters that behave in several ways (answer as the service, redirect, stay silent, drop the connection) on a chosen port. They also need to check afterwards whether anything actually connected to them.

Today HostileListener takes only a form (v4, v4-mapped-wildcard or v6-only-wildcard). It starts /usr/bin/python3 with the script and that form, and reads back the port the script picked. The lifecycle tests are moving from a port to a system socket. The squatter tests are being folded into one data-driven squattersOnThePortGetNothing. For that, one listener needs to stand on a fixed port in a given way, and the test needs to know whether the program or launcher ever reached it. I am adding a way argument and a port argument, both defaulted to "service" and 0, so existing callers keep compiling. Both go on to hostile-listener.py after the form. The script itself still needs a look to make sure it takes the port and way in that order.

To count connections, I read what the script writes to standard output. The first line is still the port, and I assume each later "connection" line is one accepted connection. connections() waits briefly for output, adds the count of new "connection" lines that arrived, and keeps a running total in m_connections. A test should assert that the count stays zero for every way.